Popup menus whose reading order is right to left (a menu or its owning form set to right-to-left on a Middle-East system) are skinned exactly like left-to-right ones. The glyph and check sit at the left, the caption is left-aligned, the shortcut hugs the right edge, and the greyed area of disabled items stays on the left. Such popups should look as the system draws them: glyph column at the right with the glyph mirrored, caption right-aligned beside it, shortcut starting from the left. Late-skinned popups must still be found reliably.

Today the item painter in TsSkinableMenus ignores reading order. DrawCheckAndGlyph centres the bitmap or image-list glyph at offset o from the left and paints the SPEEDBUTTON_SMALL check section around it there. DrawItem starts the text rectangle after the glyph column, leaves alignment as Alignment or the '\b' prefix asks, puts the shortcut at w - 8 - kw, and blends the disabled overlay from the end of the glyph column to the right edge. In a right-to-left menu every one of these is on the wrong side. So I need one question answered per item, whether its parent menu is right to left, and I can get that from GetParentMenu and IsRightToLeft. The menu can take that state from the form that owns it.

For the glyph I want the system's look, which is mirrored, not just moved. Drawing each glyph flipped through the image list or TBitmap calls isn't available, so I draw it normally and then flip that rectangle of the item bitmap in place. That means copying the rectangle into a temporary 24-bit bitmap and stretching it back with a negative width from the right end. A rectangle with no width or height is skipped. Placement mirrors the offset, so the glyph sits the same distance from the right edge as it would from the left. The check section must use the mirrored x too. The flip also reverses whatever background lies under the glyph, but that area is the item's own skin section and the check frame is symmetric, so I accept it. I leave the Webdings window-menu symbols as they are for now.

For the text, the rectangle runs from 0 to w minus the glyph-column width and the spacing, and DT_RIGHT is forced on top of any other alignment. The shortcut starts 6 pixels in from the left rather than ending 8 before the right. The disabled blend has to cover the mirrored span, from 0 to the start of the glyph column, so I compute both ends instead of only x0.

Two other matters sit in the same function. First, when the popup window is not known yet, the item posts MenuItemPopup to the application window with the item's MenuIndex and the menu handle. An index from MenuIndex probably need not match the item's position in the system popup, for example when hidden items come earlier. So I post the item itself in lParam, with wParam zero, and let the application window locate the popup from the item's place. That handler needs a look and an update. It must quietly ignore a freed item, an item that isn't visible, and any other value such as a menu or window handle. Second, the extra line beside the first item: on NT-family systems up to version 5 the window's own painting keeps it, so my blit there is redundant. I gate it on the platform and the major version from GetVersion.

The main-menu line painter and the provider probably want the same right-to-left placement for their glyphs, and that work goes alongside this.

Tests should cover a right-to-left popup with a glyph that is red on its left half and blue on its right. They should check that the glyph appears at the right edge with blue leftmost, that the caption ink is right-aligned beside it, and that the shortcut ink starts near the left. They should also confirm that a menu inherits right-to-left from its form until given its own BiDiMode. The late-popup test should expect the first item as lParam and zero as wParam, and it should send the bad values without hooking anything.